The test support has grown several proxies that do nearly the same thing. The responsiveness and slow-link tests use one that stalls the server's stream after a byte count. The update-flow tests use another that holds server bytes and records what the viewer sends. Each proxy has its own names and its own quirks, so a fix or a new ability in one never reaches the others. I want one proxy that every test uses, with one vocabulary for holding back server bytes. The responsiveness tests must keep checking exactly what they check today.

The responsiveness tests wrap the connection in a StallingProxy. They call stallServerAfter with BytesBeforeTheNoiseEnds and wait on isStalled. By then the viewer has the small red rectangle and only part of the noise. The tests then check that the top area paints, that pointer and key events still reach the server, and that close ends the stuck connection. The update-flow tests do much the same through a HoldingProxy with holdServerBytesAfter, heldBytes and releaseHeldBytes. The holding logic exists twice under two names, and the slow-link test adds stopReadingViewer on top. I want a single ForwardingProxy carrying one set of names, and every test moves onto it.

I take the holding vocabulary rather than the stalling one. "Hold" says what happens: server bytes wait in the proxy and can be released. "Stall" only says the stream stops. So stallServerAfter becomes holdServerBytesAfter and isStalled becomes isHoldingServerBytes, and the update-flow side gets heldServerBytes and releaseServerBytes. The count is a byte count, so BytesBeforeTheNoiseEnds changes from long to size_t, probably to match the new parameter type and avoid a signed conversion at the call.

The one real difference between the proxies is buffering. The slow-link test's comment says StallingProxy keeps the proxy's receive buffer small, so a viewer that keeps sending soon blocks. The update-flow tests do not want that. I make it an option at construction: a named ForwardingProxy::smallViewerBuffers(). Any test that relied on StallingProxy asks for it explicitly, and the default proxy behaves as HoldingProxy did. Both responsiveness tests pass the option. rectanglesShowWhileTheUpdateIsStuck only needs held server bytes, so the option mostly preserves its old conditions rather than being strictly required.

The edge cases matter. While server bytes are held, bytes from the viewer must still be forwarded, or the check that the moves and the 'a' key reached the server fails for the wrong reason. The final isHoldingServerBytes check after the input also requires that forwarding viewer traffic does not release the hold. For the close test, the proxy must not keep the viewer's thread alive: once the widget closes, the thread's wait has to return and the client has to go. In the slow-link test, what StallingProxy did in stopReadingViewer seems to become pauseReadingViewer(true) plus holdServerBytes(). I need to confirm that this split keeps the old behaviour, and the includes there change too.

The tests keep their assertions unchanged, and that is the point. Red shows in the top strip while the picture as a whole still differs. Input still arrives while the proxy holds. The hold is still in place at the end. A close on a stuck connection still ends the thread within Timeout. If these pass on the shared proxy with small buffers, the two old proxy headers can go once nothing else includes them. I still need to check for any other users.